KeyboardSimulator::WriteOne reports a successful write by returning the byte count rather than a plain success flag. Callers that treat the result as "1 = written, 0 = no keyboard or wrong collection" misread it. The simulator should report writes the same way the port hub contract expects.

Today WriteOne returns `length` on every success path. That covers a boot-mode request, a NoReply fault, a Detach fault after DetachLocked, and the normal path that queues the reply. The declaration is meant to return 1 when the data is written, with any reply following on the CTRL readers, and 0 when there is no keyboard or the target is not the CTRL collection. A byte count looks like success to a nonzero check, but an exact comparison against 1 fails. The value also shifts with report size. So I return 1 on each success branch and leave the failure returns alone. I document the contract on the declaration so callers and the simulator agree.

Whatever success path is taken, the return stays 1. That holds for a silently swallowed boot request, a dropped reply and a detach; only the reply delivery and side effects differ. I still need to check whether any caller, such as StatusWrite, sums or compares the old byte count. A test should assert that WriteOne returns 1 for a normal write and for each fault kind. It should also pin 0 for a missing keyboard or the wrong collection.